On the trippy poster, the coins in the crown ring round the eye are sometimes drawn with a straight edge sliced off, as if cut along a radial line. This shows most when the ring is wide and the coins are large. Coins can also grow so big that neighbours touch or overlap, and then the crown reads as one blob and not as a row of separate emblems. Every coin should be drawn whole, with a visible gap between neighbours, and still as a round disc that the twist does not shear. The rule that a coin the frame would cut is left out stays.

Today each pixel in the crown ring works out which angular wedge it falls in. It does this from its twisted angle divided by `sector`, then floors that. The pixel then measures its coin and element distances only against the tile at the centre of that one wedge. The tile scale is `ring * tileRatio` with no other bound. So when a coin is wider than its wedge at radius `crown`, the pixels across the wedge boundary belong to the neighbouring wedge. They never see this coin, and the disc ends in a hard straight cut along the boundary. The earlier comment claims that measuring from the ring keeps an overhanging coin whole, but that holds only radially, not across wedges.

There are two causes and I fix both. First, I cap the scale so that a coin cannot be wider than its wedge at the crown. The half-chord of a wedge at radius `crown` is `crown * sin(sector/2)`. Taking 0.9 of that leaves a gap between neighbours, so they never merge. Second, I let each pixel test both its own wedge's tile and the nearer neighbour's tile. Which neighbour that is comes from whether the fractional part of `turned` is below 0.5. With the cap, a coin cannot reach past its wedge's edge into the one beyond, so two candidates are enough. Looping over every wedge would be wasteful. Testing all three neighbours (previous, own, next) would work but does needless work, because the far neighbour can never be the nearest. Even so, the softening margin in the `0.2f * ring` clamp may reach a bit past that, so I should check this at the edges.

For each candidate I keep the frame-cut rule. A tile whose centre lies within `1.1 * scale` of any edge is skipped, so a pixel whose own and neighbouring tiles are both dropped falls back to `ring`, as before. Of the tiles that remain, I keep the one with the smallest coin distance, and I take the element shape from that same tile, so the shape and the disc always agree. I still measure both in the tile's own frame, using `out` and its perpendicular, so the twist does not shear the coin into an oval. The `kTau * 4` offset still keeps `turned` positive before flooring. A neighbour index of -1 or one past the last wedge still gives a valid angle through cos and sin, so wrap-around needs no special case.

The returned Cell keeps the same clamp against `0.2f * ring` for both fields. So the code that reads this Cell should need no change, though the stripe and neighbour-sampling pass below probably deserves a quick look to confirm it only uses these distances.

A test should render a wide crown and check three things. A coin straddling a wedge boundary must be a full disc, with no straight cut. Adjacent coins must keep a positive gap, so the coin distance at the midpoint between two tile centres is above zero. A tile near the frame must still be dropped whole, with neither wedge next to it drawing a partial coin.